Rule visits over an iteration space evaluate their condition at every point even when the field store already shows that the condition cannot hold anywhere. An example is a rule that needs a once-named field that the declaration never holds, or one that needs any field of a list when none of them is held. This wastes work on large declarations. I want such visits to end early, before the first point. Findings and reported evaluation errors must stay exactly as they are now. In particular, keyed spaces must still be walked, because walking them can fail on its own.

Today `visit` runs `condition(point)` at every point of the space and calls the handler where it is true. A `std::runtime_error` during the walk is reported as the rule's evaluation error at the space's first point. `present(ctx, terms...)` returns a lambda that folds `holds(term(ctx, p)) && ...`, so at each point the first term runs first and a failing term stops the rest. Nothing consults the store up front. A rule whose leading presence test can never succeed still pays for the full walk. Its result is "no findings", which the store could have told us directly.

The store can answer a narrower question cheaply, so I add `mayHold(tmpl)` to the controller, forwarding to the store. False means nothing is declared under the template's path. True means only that something may be. From it I can derive that a test fails everywhere, but only for some tests. `allPresent` fails everywhere when some once-named field, one with no repeatable level, cannot be held. I leave repeatable templates out, because `allPresent` probably treats them per instance in a way that absence does not settle. That needs a look before I rely on it. `anyPresent` and `partlyPresent` fail everywhere when no field of the list may be held. `nonePresent`, `anyAbsent` and `rowAfterEmptyRow` get no such shortcut, since absence does not make them fail. I encode this as a template parameter on `OfList` with three cases. The mapping then sits next to the `AllOf`/`AnyOf`/`PartlyOf` aliases.

Only the first term of `present` is consulted, not any term. A conjunction fails if any term fails everywhere, but skipping the walk on a later term would also skip evaluating the earlier terms. An earlier term could raise a `runtime_error` that today becomes a reported evaluation error. Because of the `&&` short-circuit, a first term that always fails means later terms never run, so stopping on it changes nothing observable. The same worry is why a keyed space (`getKeyedLevel() >= 0`) is still walked: walking it can throw by itself. I assume the walk of an unkeyed space cannot fail, and the test functions behind a term that fails everywhere probably do not throw either. I should confirm that before relying on it.

`visit` accepts arbitrary callables, including callers' own lambdas, so the shortcut must be opt-in. I detect a `failsEverywhere(ctx)` member with a `void_t` trait and use `if constexpr`, which leaves every other condition untouched. A lambda cannot carry that member, so `present` has to return a small struct holding the ctx reference and a tuple of the terms. It applies the same fold through `std::apply`. It still copies only the terms and allocates nothing. Its `failsEverywhere` calls the first term's, so every term type that can come first needs the member. `OfForm` gets one that always returns false.

The struct has a knock-on effect. `present` now requires at least one term, where a call with no terms used to yield an always-true condition. I need to check that no call site uses that form. I also need to check that callers did not depend on the return type being a lambda.

Tests should pin these cases down:
- An `allOf` whose once-named field is undeclared yields no findings, and its condition is never evaluated on an unkeyed space.
- The same rule over a keyed space still walks, and it still reports a walk failure as before.
- A repeatable field not held does not trigger the shortcut.
- `anyOf`/`partlyOf` are skipped only when every field is unheld, and are visited when one may be held.
- `noneOf` and form-first conditions behave exactly as now.
- A later term that fails everywhere does not cause a skip.